The command-line "send all" opens a group file the same way the window does. When the setup, screen or program file is missing or broken, it gives a warning, skips that member and still sends to the instrument. The result is a partial or stale send that the user may not notice. A send should take the whole group or nothing. If any of the three members it carries cannot be read, nothing should be sent, and the error should name that file and say why. A missing notes file should not block the send, because notes are not sent.

Right now `openGroup` checks the group file's magic text with `loadFileBytes`. If the magic text is wrong, it warns `kWrongType` and returns false. Otherwise it loads the setup, screen, program and notes members one after another. For each member whose loader returns a non-empty problem, it warns with that member's missing message and carries on. This lenient behaviour is right for the window, where a bad member should be skipped. `commandSendAll` calls the same function, though, so a group with a broken `.pgm` still reaches `app.connect()` and gets sent. Also, the loader's actual problem text is thrown away; only a generic "missing" warning comes out.

I want a separate entry point for sending that stops at the first member it cannot use. It should return the problem as a string and not warn through the shell, so the caller can report it with `app.fileError`. I considered adding a strict flag to `openGroup`. I'd rather not, because the two paths report in different ways (shell warnings versus one returned message). Instead, both paths should share the data. I'll pull the magic check into a small `isGroupFile` helper. Then I'll describe the members in one table giving each member's extension, its human name, its warning, whether a send carries it, and a loader. `openGroup` loops over all the rows. The send version loops over only the rows marked as sent. This keeps the load order and the extensions in one place, so the two paths cannot drift apart.

Edge cases: a notes member that is missing or bad must not fail the send. A wrong group file should return exactly `kWrongType`. When the send version fails partway, `parts` may already hold some members, so the header comment has to say that nothing from them may be sent. The error message should start with "The group's", then the member's name and full path, then "cannot be used, so nothing was sent." and a newline, then the loader's own reason. That way a missing file, a folder in its place, and a file of the wrong size can each be told apart.

The command's help text and its comment need to describe the all-or-nothing behaviour. The declaration needs a header comment. A test should work through each sent member in three states: removed, replaced with short bytes, and (for the program) replaced with a folder. It should check the message prefix, the path phrase and the loader's reason. It should check that a removed notes file gives an empty result, that a complete group gives an empty result, and that a bad group file gives `kWrongType`. It should also check that the shell received no boxes.